The font-table code and the CFF charset parser each have their own hand-written big-endian reader, with separate bounds checks and field helpers. The two should share one checked reader, so that bounds logic and field decoding are written and tested once, with current behaviour kept.

Right now FontTable takes a referenced HarfBuzz blob, keeps its data pointer and a size (set to 0 when the data is null), and defines its own fits, u8, u16, i16 and u32, which return 0 past the end. The CFF code has a private Reader with a similar fits. Its u8 is unchecked and returns uint32_t, and it has an offset_of for 1- to 4-byte offsets. I'll make FontTable derive from the shared BigEndianReader, which the CFF code will also use under the alias Reader, with offset_of called unsigned_of and the operand-29 read done through u32. The public constructor delegates to a private one that takes the blob. That way the base can be built from the blob's data and length before blob_ is set, and the destructor still releases the blob.

One edge case is an absent table. The old code forced the size to 0 when the data was null. Now the length goes through as is, so I need to confirm that HarfBuzz reports length 0 in that case and that BigEndianReader handles a null pointer with size 0. Tests should check that exists() is false for a missing table and that reads past the end still return 0. They should also check that the CFF 5-byte integer operand decodes correctly, including negative values.